When the link status line or the status bar message shows a long text, such as a long failure reason or a long file path, the main window grows wider to fit it, sometimes past the edge of the screen. The window should keep a sensible width and let the text be cut short. The full text should stay readable on hover.

Today LinkStatusLine puts the text from text(link) into a plain-text QLabel, and the layout gives that label stretch factor 1. A QLabel's minimum size hint follows its text, so a long reason pushes up the minimum width of the whole window. The tooltip only ever holds the "Last good answer at" time, and only in the Answering state with a valid lastAnswer(). Otherwise it is cleared. If I let the label shrink, the cut-off part is lost. So the tooltip has to carry the full text, with the last-answer line added below it when that applies. I will set the label's minimum width explicitly, to about 24 average character widths, so a short state still stays readable. Word wrap would be the other choice, but it makes the status line grow taller, and I would rather keep it on one line.

The status bar message in StatusReport has the same problem with long paths. It needs a minimal minimum width, and its tooltip should copy the text each time showMessage sets it. A test should check that the tooltip equals the shown text, that the last-answer line is appended only when Answering with a valid time, and that a very long reason does not raise the label's minimum width.